The Lua `PaintNodes` command, like many gameplay, effects and physics files, reaches world state (level nets, physics world, scene, world params) through the full running-game header. That couples simple world lookups to the whole game object. These call sites should depend only on a narrow world-access interface.

Today `PaintNodesCommand` includes "game/base/krRunningGame.h" only to call `RunningGame().GetLevelNets()`. It then paints the car net's nodes to the given name, or to "TrackImage.TGA" if no name is given. The same pattern repeats in the AI driver, traffic, decals, emitters, the physics platform, the sea mine, the wrecking ball, lens drops, the finish script and the rocket weapon. Each wants just one world object: nets, the physics world, the scene, world params or the view ray. Pulling in the running-game header for that widens every file's dependencies and ties it to the game's lifecycle type.

I'll switch each site to include "game/base/krGameWorldAccess.h" and call `GameWorld()` with the same getter names. The call shapes stay the same, so the change is mechanical. Null handling stays as it is: PaintNodes still checks `nets && nets->CarNet`. I still need to check that `GameWorld()` returns the same objects `RunningGame()` did, including null when no level is loaded. A test should pin down that PaintNodes with and without a loaded level behaves as before.